When a kept-pictures budget is set, the picture cache reserves room for the whole budget's worth of pictures ahead of the first put. That happens even when the stream is much shorter than the budget. A short clip with a large budget ends up reserving, and having a helper thread clear, memory for many pictures that can never exist. The reservation should be capped at the stream's length, so that short streams do not tie up or pre-clear memory they will never use.

Today `makeSlab` sizes the slab as the budget divided by the picture size, whenever size is positive. `prepare` calls it with only the picture's byte size, worked out from its dimensions and format. The decoder calls `prepare` in `reach` before the move decodes towards the first kept picture. Nothing there knows how many frames the stream has, so the slot count depends only on the budget. I'll give `makeSlab` a second argument, a picture count, and take the smaller of the budget's count and that cap. The existing "slotCount <= 0 returns" guard still covers a zero cap. `prepare` takes the cap as a new int, and it skips the slab when the cap is not positive. On non-Linux builds the new parameter must be voided like `size`. The lazy path in `newPicture` has no stream length at hand, so it passes `m_budget / size`, which keeps its current behaviour.

The decoder passes `getOriginalFrameCount()`. That value probably stands for the stream's length, but I should check what it returns when the count is unknown. If it is zero or negative, `prepare` makes no slab, and `newPicture` then builds the budget-sized one lazily on the first put. That seems acceptable. The header comments need to describe the cap. The existing tests call `prepare`, so they must pass a count; 1000 is larger than their budgets, so they behave as before. A further test could check that a small cap limits the slab.